Choosing Update Check from the menu while firmware is still being written to the box would end Varnel and leave the box half written. While loading runs, the command should be refused with a short message captioned "Varnel" that tells the user firmware is being loaded and to choose Update Check again once loading has ended. Loading must carry on undisturbed, finish and open the device window as usual.

Today the Update Check action, which the test finds by its object name "32778", probably starts the updater and ends the application no matter what the loading worker is doing. When it fires in the middle of " Writing to Flash ROM! [UPDATE]", the process exits with the box half written. The next run then has to detect and repair that state, as the neighbouring half-loaded-box test shows. The fix belongs in the Update Check handler. When a loading run is active, it shows a message through the prompter instead of launching anything. The text is "Firmware is being loaded into the box.\r\nChoose Update Check again when loading has ended." and the caption is "Varnel". I prefer refusing to queueing or cancelling the load. Queueing would hide the user's action, and cancelling is exactly the harm we are trying to avoid. I still need to find out how the handler learns that loading is running. Probably it can use the same state the window-close path checks.

The test uses a scenario with latency so the write is still in progress, and waits for the flash-writing status before triggering the action. It then pins down several things. Exactly one new prompt appears, as the second one shown, with that text and caption. The updater's marker file program/Freshet does not exist. Loading still opens device 135 and shows " Execute Binary File Loading Complete!". The window stays visible, and no further prompt comes after the refusal.